If the clock was once set wrong, a database backup can end up with a name dated years in the future. The launcher currently trusts backup names. So it probably takes such a file as proof of a fresh backup, skips today's backup, and may prune real backups to make room for it. I want the launcher to warn the user and name the odd file. It should still make the usual backup and keep every real backup. The launcher test should also cover this case, and its table should use the same row helpers as the other test suites.

The decision test is table driven. Each row gives whether a database exists, the answer to the start question, backup ages in hours, how many questions are expected, the action calls expected, and how many backups should remain. The test then checks that the launcher made no report at all, because no row so far expects one. The rows cover a missing database, a backup from today, backups older than a day, and 31 backups being cut down to 30. No row covers a backup whose name is dated after now. Nothing stops a wrong clock from producing such a name.

If the launcher picks the newest backup by the date in its name, a future-dated file always looks fresh. The launcher would then never back up again until the clock catches up. It would also look like the newest file for pruning, so it would push real backups out. The launcher code probably needs a look on both points. The test should state the wanted behaviour first. I let negative ages mean dates in the future.

For the row I take 30 backups aged from 54 down to 25 hours, all older than a day. After them I put one backup 20 years ahead, which is −24 × 365 × 20 hours. The expected calls are a report, then the backup, then the start. That means the launcher warns and still backs up, because the odd name proves nothing. With the fixed now in the test, the future name should fall in 2046, so I check that the joined report text contains "BAZA-2046-". That way the user sees which file is meant. The expected number left is 31, so nothing is pruned because of the stray file. The 31-backup row still expects 30, so the ordinary limit stays in force. The fake backup action evidently creates no file, since the older-than-a-day row expects exactly 2 left. So 31 means the 30 real backups plus the future one.

The check on reports has to become general. I let "report" appear as a pseudo-call in the expected list. I compare the number of reports with the number of "report" entries I remove from the list. Only after that are the remaining calls compared with the actions. For the old rows this still demands zero reports. I also add an assertion: when the last age in a row is negative, the last name in the oldest list, probably the future-dated file, must still exist. Deleting the odd file without being asked is not what I want here. The existing check that the oldest file is gone when fewer backups remain than were made stays as it is.

Since I am adding a row to a six-column table, I move the table to the shared columns, row and fetch helpers. The other test suites already use them, for example the kultbuh-db tests. The rows read as plain argument lists instead of streamed values. The six QFETCH lines become one structured binding. The binding must not be const, because calls is edited in place by removeAll and replaceInStrings. I add a short comment on the meaning of negative ages and of "report", so the table explains itself.

The launcher itself still needs to detect a backup name dated after now and report it. It must then treat the real backups as if that file were not there, both when deciding to back up and when pruning. That logic is not part of this test file. The test should pin down the calls and their order, the single report naming the 2046 file, the count of 31, and that the future file survives.